The "add new cell", "pull point" and "remove cell" menu commands do nothing. Their handlers are empty placeholders. Choosing them should grow a new polygon, pull a point, or remove a vertex in the shared model, and the view should show the result immediately.

Right now OnAddNewCell, OnPullPoint and OnRemoveCell each hold only a comment, so the menu entries do nothing. The simulation side probably already has the operations: addnewpolygon and pullpoint behind sim/grow.h, removevertex behind sim/remove.h. Each one takes the model store. So each handler only needs to call its operation on brimoss::the_store() and then ask the frame to redraw. I use Refresh(false) so the background is not erased, which avoids flicker. I keep the handlers thin and leave all geometry logic in the sim layer, rather than touching store internals from the UI.

I still need to check what these functions do when the store is empty or has no valid target, for example removing a vertex when none is selected. They should do nothing quietly and not crash. The build also has to link the grow and remove units. A test should confirm that each command changes the store in the expected way, such as the polygon count going up by one after a growth, and that the frame repaints afterwards.